Today the credential store reports "no entry" and "store could not be read" the same way, and an erase never says whether it worked. Callers need to tell a refused or unreachable store apart from a missing secret, and to know when an erase failed. Otherwise a locked keyring looks like no stored credentials.

Right now InMemoryCredentialStore::ReadCredential returns std::nullopt both when refuse_reads is set and when the account is missing, and EraseCredential returns void even when refuse_erasures makes it skip the erase. The interface comment says reads are "absent when there is no entry or access is refused", so the conflation is built into the contract. I could keep std::optional and add a side flag, but a result with an explicit status is clearer. So ReadCredential returns a CredentialRead that is Found, NoEntry or Unavailable. EraseCredential returns bool: true when the entry is gone, including when there never was one, and false when the store refused.

The in-memory fake has to follow this. Refused reads answer Unavailable, a missing key answers NoEntry, refused erasures keep the entry and return false, and the counters still increment every time. The Secret Service store and the header comments change in the same way. Its callers probably need a look too. Tests should check that a repeated erase returns true and that the refusal switches give Unavailable and false.